LoadFromXML takes any implementation of the XML node interfaces, but the loader is tuned for the XML layer's own nodes. When it is handed nodes from another implementation, it reads them through separate code. Nothing checks that both routes build the same document. Element attributes, the style attribute (including a prefixed one), presentation attributes, lengths, transforms, path data, references and style-element rules could all come out differently. A caller who wraps or supplies their own XML tree should get exactly the document a text load gives, with the same elements, properties and saved output.

The loader reads each element's attributes in two ways. TSVGStyle::AddStyle is one example. When StoredNode finds that the node is the XML layer's own TXMLNode, it walks the stored attributes directly. It uses the precomputed LocalHash and writes values into their slots. When the class is a descendant of TSVGStyle, it takes a different branch so that the shorthand test stays the class's own. For any other node it falls back to GetAttributeNodes and a count from the node list. Other attribute readers in the loader probably follow the same split, and that still needs a look. So there are at least three routes through this function alone, and only the stored-node route is exercised by ordinary loads.

The risk is drift. Details such as skipping the shorthand name, handling a prefixed style attribute, or which value wins when one local name appears twice are settled in one branch. They may be settled differently in another. No test loads a document from foreign nodes, so a difference would go unnoticed.

I want one way of walking an element's attributes that serves both kinds of node. The fast case can stay fast inside it, but there is a single loop body per reader. In AddStyle that means iterating a TXMLAttributeView over the node and reserving room from its Count. The typeid comparison is computed once as a flag instead of choosing between whole loops. The old include of Files.Internal.h and the direct use of TXMLNode then go away. Keeping separate branches and testing each one would leave the duplication that causes the drift.

For the test, I need a foreign implementation of the XML interfaces that wraps nodes the layer parsed but is not a TXMLNode, so StoredNode cannot recognise it. I'll put it in test support as KxTest::Foreign. The test parses the same text twice. The first load is the layer's own path through LoadFromText. The second wraps the document element of a separately parsed IXMLDocument and passes it to LoadFromXML. Comparing only the saved output is too coarse, so the test also compares Shape, the count of styles, and every element in GetAllItems matched by id. For each element it checks title, language, classes, required features, system languages and description text. For graphic elements it also checks the style text, transform matrix, brush colour and font size.

The inputs should reach the awkward corners:
- a style element whose rules sit in CDATA and target a class and an id
- a class list with stray spaces, an empty requiredFeatures, and a comma list for systemLanguage
- a transform with padding
- font-size given as an attribute and again in style
- a percentage length and a millimetre stroke width
- path data with pathLength and a url() marker
- xlink:href on a gradient and on a use
- a p:style attribute under a locally declared prefix
- non-ASCII text in a desc

A second document covers an id containing '#', a title attribute on one element, and a title child element on another, so both places a title comes from are read.

Each document runs under a SCOPED_TRACE of its text, and each element under its id. A mismatch then names where the two routes part. The lookup of each id in the foreign document is an ASSERT, so a missing element stops the test before the next lines dereference a null pointer.